The panel's controls (the font list, the Change keyboard button, About and Exit) can only be reached with a mouse, because Tab, F6 and F10 keep the focus in the character table. Keyboard-only users need a way to reach each of these, in both Spanish and English.

Today the table's context menu offers the selection commands, the dead-key and keyboard toggles, and Find. Nothing in it leads to the font list or to the Change, About and Exit buttons. Since Tab, F6 and F10 stay in the table, a keyboard user cannot get to those controls. Making Tab leave the table would change how the table behaves, so I would rather add menu items to the table menu that do what each control does. I also need the menu to open from the Menu key or Shift+F10 at the current cell. Each item needs bilingual text in this texts header, next to ShowKeyboard and the rest: "Fuente…"/"Font…", "Cambiar el teclado…"/"Change keyboard…", "Acerca de…"/"About…" and "Salir"/"Exit". The ellipses mark the items that lead on to more input.

Elsewhere, the Change item has to follow SpeedButton2's visibility once checkChangeButton has run. The Font item cannot pick a font by itself, so it hands the keyboard to the font list. In the list, Enter or Escape with the entries closed gives the focus back to the grid. A mouse, Tab or Backtab focus-in ends that keyboard mode. Tests should pin down a few things: each item's label in both languages, that the Change item is hidden when the button is hidden, and that Escape in the font list returns the focus to the table without the list itself acting on the key.